Ammonia cannot be used in free mixtures. The freeBlendaro model lists pairs of only the 37 fluids that have CSD records. It refuses any pair with NH3, such as R32/NH3, with "NO CSD DATA FOR FLUID NH3". Pure ammonia works only on its own equation. Users who want to model ammonia blends with R22, R32 or R134A in a refrigeration cycle have no way to do it.

What is wanted is for all 38 fluids, ammonia included, to mix on the CSD equation. The pair list should grow to match. Ammonia's pairs should get estimated interaction parameters the same way the other unfitted pairs do, and running such a mixture should give sensible cycle results.

Right now ammonia is the one fluid without a CSD record. SETMIX refuses it under the CSD and corresponding-states kinds. KIJEST and KIJPAR write "NO CSD DATA FOR FLUID NH3 (NUMBER 38)" and leave its pair slots as the undefined marker. The Refrigerants listing test follows from that. It expects 37·36/2 free pairs and no name containing "NH3". FluidsThatDoNotSetUpAreRefusedByName uses R32/NH3 as its example of a pair refused with that reason.

The root cause is a missing record, not a rule. Once ammonia has CSD and corresponding-states data, probably built from its fitted b and its dipole moment, everything further down works unchanged. KIJEST can then estimate each of its pairs from mu/b, as it already does for R22/R32. The pair table holds those estimates 10 below their value, like any other estimate, instead of the marker. I could instead add a special case that lets NH3 through only when paired, but that would leave pure NH3 on kind 1 refused. It would also keep the EveryFluidAndModelKind switch awkward. Giving ammonia a full record keeps the rule simple: every kind except the ammonia equation takes all 38 fluids, and the ammonia equation takes NH3 alone.

For this file, the pair count becomes 38·37/2. The listing test should check some ammonia pairs by name: R22/NH3, R32/NH3, R134A/NH3, and NH3/R13B1. The last one pins down the ordering. NH3 is number 38, but the seven estimated fluids are listed last, so the name runs NH3 first. The comment above the test should say that all 38 mix on the CSD equation. The fluids estimated from the basic table must still come last so saved documents keep their positions. R744 keeps the position it had as the 31st of 32 in the pure list.

In the refusal test, R32/NH3 has to leave the case table. The explicit check that it fails with "NO CSD DATA" has to go too, along with the create call that only served it. The other cases stay, and so does the final check that no fort.13 file is left behind. The interaction, setmix and server tests change alongside. The server's refused-fluid test for R32/NH3 disappears, and a vapour-cycle test for ammonia mixtures takes its place.

The main edge case is R32/NH3, whose X comes out negative, so the X < 0 branch of the estimate applies. That belongs in the interaction tests rather than here. This file should only prove that ammonia pairs are offered, by name and in number.